Two benchmark programs each carry their own copy of the memory-measurement scaffolding. Both re-launch themselves in a child mode, read the kilobyte figure the child prints, and report a ratio against the 1.3 target. They also each repeat the headless and sandbox environment setup at the top of main. The copies are nearly identical and only differ in mode names and labels, so any fix or tweak has to be made twice and they can drift apart. I want this benchmark to use one shared implementation and keep reporting the same floor-versus-window memory line as today.

Today main in this benchmark does several things before Google Benchmark starts. It forces QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 when they are unset. It looks for a --memory= argument and sets Qt::AA_ShareOpenGLContexts. If a memory mode was given, it builds a QApplication with a single argument and returns MeasureMemory. At the end of a normal run, PrintMemory starts the same executable twice through QProcess, once with "floor" and once with "window". It waits up to 120000 ms for each, takes the last line of stdout as kilobytes, and prints both figures in MB with the ratio and "met" or "MISSED". The other benchmark has the same PrintMemory with modes "one" and "nine", so the duplication is real.

I'll move all of this into a shared bench_memory namespace. RunAsMemoryChild takes argc, argv and the program's MeasureMemory, and returns an optional exit code, empty when the process is the parent. PrintMemoryRatio takes two mode names and two labels. I prefer this over keeping per-file copies that only differ in strings. Passing a callback keeps each program's own window setup local while the process plumbing is shared. The executable path no longer needs passing in, since the helper can probably find it itself.

The part I must not lose is ordering. The environment variables were set for the parent run as well, before QApplication existed, and the OpenGL sharing attribute has to be set before any QApplication is constructed. So RunAsMemoryChild has to apply those in both modes, not only in the child, and main has to call it first. The ratio's guard against a zero floor value and the last-line parsing of child output should carry over unchanged. This file also drops its QProcess include. The other benchmark needs the same switch to the shared helper with its "one" and "nine" modes and labels.

For checking, running with --memory=floor and with --memory=window should each still end stdout with a bare kilobyte number. A full run should print the summary line with "bare editor + web view" and "main window with three previews", the ratio, and the same 1.3 verdict. Running without QT_QPA_PLATFORM set should still come up headless.